The test-result frame lays out its two read-out fields differently from the rest of the window. The throughput read-out should put its label above the value, as the estimated-throughput field does. The lost-images read-out should keep its label beside the value. Both labels should be left-aligned, so the result panel matches the adapter view and reads consistently.

Today TestResultWidget builds throughput_ and lost_ through the old LabledLineEdit constructor. That constructor takes a label, an initial text, the parent and an optional trailing bool, and lost_ passes false there. The bool only chooses the label's position by an unnamed flag, and alignment cannot be chosen at all. The constructor now takes an explicit alignment and an orientation before the parent, and the estimate field in MainWindow is being moved to Qt::AlignLeft with Qt::Vertical.

So I am moving both calls here to the new form. throughput_ gets Qt::AlignLeft and Qt::Vertical, like the estimate field. lost_ gets Qt::AlignLeft and Qt::Horizontal, which is what I take the old false to mean, though I should confirm that against the old default. The parent moves to the last argument. Any other callers of LabledLineEdit need the same update, or they won't compile. A quick visual check should confirm that the throughput label stacks above its value, the lost label sits beside its value, and both read-only edits still fit their text.